A serial cutter that holds its line or stops reading freezes the whole program, because a job is sent with an unbounded wait. The send should give up with the usual communication error after a stall, and the status window's cancel should stop it silently. The port should be usable at once afterward. A USB device without a model name should also be reachable through the port name stored for it.

Today `sendToSerial` calls `serial.Write` with `CSerial::kInfinite`. If the peer drops CTS or stops reading, the call never returns and the UI is never pumped. I plan to route the job through a shared helper, `serialWriteAll`. It writes in chunks with the new non-blocking `WriteAvailable`, pumps `m_ui`, and stops after a stall, and the new test expects that stall to be 30 seconds. It also checks a cancel predicate, here `m_status->cancelRequested()`, guarded for a null status. A cancel has to be told apart from a failure. On `kSerialWriteCancelled` I close the port, hide the status and return false with no message. A stall returns an error code and falls through to the existing `CommunicationError` path.

The helper presumably calls `Purge` so the next job is not stuck behind stale output. That needs a check. `serialQuery` switches to the same helper, so a query can no longer block either. Separately, the USB lookup compares against `isStoredUsbDevice` instead of `modelName`, so model-less devices stored by port name are found. The tests should pin the 30-second stall error with a hidden status, the next job arriving whole, a cancel at 4 s with no message, and lp2 reached by "USB003".